Every call through a backlog hook has to be wrapped in an "is it set?" check, or the call breaks on an empty hook. That boilerplate repeats at every call site and is easy to forget. Hooks should be callable unconditionally, and an unset hook should simply do nothing.

Today the backlog hooks (playSystemSound, updateToolbar, drawQuickBar, buildWindowPicture, drawSpeakerName, updateScreen) are plain std::function members. So the backlog code guards each call with `if (hooks_.x) hooks_.x(...)`: in OpenBacklog, CloseBacklog, Click, EnterRewind, LeaveRewind and ShowRecord. The save-game hooks, and probably others, follow the same pattern. I want a single wrapper type, included from core/hook.h, that can be called with no check and gives a no-op when empty. Tightening each call site one by one would leave the same trap open for the next hook.

Some save-game hooks return values: loopEffect, directory, now and loadScript. So an empty Hook has to return a default-constructed value (an empty string, false, a zeroed tm). That default behaviour needs confirming in the Hook type. The engine's aggregate initialisation has to keep working, including lambdas and `{}` entries, so Hook must be constructible from a lambda and from an empty brace.

A test should pin down four things. Calling a default-constructed Hook returning void does nothing. A Hook returning a value gives that type's default. A set Hook forwards its arguments. The backlog opens and closes without crashing when no hooks are supplied.